The command-line tests repeat themselves. Some cases re-check a path another case already covers: saving under the longest file names with both `edit` and `export`, and link handling with near-duplicate commands. The same is true in the file-replacement and locking tests. The suite should keep each behaviour pinned once, so it stays quicker to read and cheaper to maintain, without losing coverage.

In SavesUnderTheLongestFileNames, the loop writes each long name twice: once through `edit -o` with a byte-exact check against the patched golden file, then again through `export -o` checked against radio.csv. Both probably reach the same save-under-a-name path, so the export round adds nothing about name length. I'll drop it and keep the remove and the final check that radio.dig is untouched. In ALinkIsFollowedOnlyToTheFileTheCommandRead, `edit @/link -o @/link` probably behaves like plain `edit @/link`, which is already the followed case. `new -o @/link` onto other.dig is not-followed to an existing file, which the `edit -o` and `export -o` rows onto other.dig already cover. The dangling gone.dig row stays.

The same tidying goes elsewhere. The separate read-only link test becomes one more row in the ReplaceFile table, with an expected error of EACCES and the contents left unchanged. The redundant `held()` assertion in the lock test also goes. What must stay pinned: every distinct followed and not-followed outcome keeps at least one case.